The rename preview re-reads and re-parses every name-edit option for each file it renames. For large batches, tens or hundreds of thousands of names, this is wasted work. The options should be read once per preview and then applied to every name, with identical results. The name-edit benchmark should measure that same path.

Today ApplyNameEdits takes the name and the whole RenameOptions. On every call it runs RemoveFirstValue, RemoveLastValue, RemoveFromPosValue, RemoveTillPosValue, InsertPosValue and PadNumbersValue, then clamps a positive padding to kLongestFileName. NewNameBuilder calls it for each item in its kName case, so that parsing repeats for every file. I want a small object that parses these values once in its constructor and keeps its own copies of the strings and flags. Its Apply(name) then only does the edits. NewNameBuilder holds one as a member, built from the options, which means the include moves into its header. ApplyNameEdits stays as a thin wrapper so existing callers and the parameterised tests keep working.

The benchmark BM_NameEdits should build the edits once, outside the timed loop, and call Apply per item, the way the preview now does. A test should confirm that one prepared object gives correct results across several names, including "ab" and the empty name. Because it holds copies, changing the options after construction must not affect its output.